Report scripts cannot get at several things that templates commonly use. They cannot reach a data band's dataset. They cannot look up a named element's script object from outside the layout. They cannot show a dialog page modally (ShowModal) with its events running. Templates that rely on these fail or misbehave. The scripting interface needs to offer them.

The interfaces here give script objects a narrow view of the preparation. The layout-facing site offers bands and the expression context, but no way to find a data source by name. So a DataSetObject behind MasterData1.DataSet has nothing to resolve against. I'll add a dataSource(name) query on the site that returns null when the report has no such source. The object can then look it up lazily through context.site() rather than hold a pointer that may not exist yet. A forward declaration of DataSource is enough in this header.

The context the objects talk to also lacks two things. One is elementValue(name), which gives the script object of a named element, unassigned when absent, for handlers run outside the layout with a Sender. The other is showDialog(page), which returns how the page was closed. The engine implements both and forwards to a settable dialog shower. With no window, the page should keep its values and count as confirmed so batch runs go on. Tests should pin down that a missing source returns null, that an unknown element returns unassigned, and that ShowModal without a shower reports confirmation.